The shop end-to-end test that drops a receipt and expects it printed is unreliable. The manager now sets aside, without printing, any input file it finds before start-up ends when it runs without client messages and without a screen. A receipt dropped too early can be set aside and never printed. The test needs to wait until start-up is over before dropping its receipt.

Today the test calls Start() and drops the receipt into the home directory at once, then waits up to 30000 ms for blocek.txt to vanish. That vanishing used to mean the receipt was taken. Leftover handling now sets aside a file found at start-up instead of printing it, as the job tests show. So the file can disappear while nothing is printed, and the later checks can fail depending on timing. I can't see a message or readiness signal to wait on in this mode. The one thing I can observe is the file going away.

I'll add a helper, AwaitStartupEnd, that drops a harmless probe: kEsc followed by 0x11, which I take to be a status query. The helper then waits for blocek.txt to disappear. Whether start-up sets the probe aside or a job takes it, the file is gone, and either way start-up is over. That holds only if start-up has finished by the time a job can take the probe, which is probably how the manager behaves; I should check. The test calls this helper right after Start(). Other tests in the fixture that drop files after starting may need the same call, so I'll look at them.